The show entry point does not build because TForm1 is being split into grouped state, with the device under Device and the clock, screen and controls in their own groups, and the error header is moving from engine to core. The show launcher needs updating so the app builds and runs again.

This file runs the show. It includes the error header from its engine location. The AppLoop it builds gets a callback that makes the form's device current through form.D3DDevice. TForm1 is being regrouped: the device and textures go under Device, timing goes under Clock, screen geometry under Screen, and the windowed modes under Controls. The error header moves under core. Once that lands, this file no longer compiles, because the old include path and the flat member are both gone.

The fix here is small. I point the include at core/errors.h and reach the device through form.Device.D3DDevice inside the lambda. Nothing else in this file changes. I don't add a forwarding accessor on TForm1, because the render-frame and tweak-window code are moving to the grouped path directly, and a shim would keep two ways to reach the device alive. The callback should still make the same device current each frame as before. The build is the real test, and a quick launch of the show would check that the context switch still works.